When another process holds the task journal, this window's file commands (cut, paste, new folder, rename, trash, restore, drops) silently do nothing or are greyed out, and the operations window shows nothing. Users should instead see that process's tasks read-only and get a clear message each time a command is refused.

Today, without the journal lock, the controller never starts the service and only shows a journalInUse notice once in the banner. Every command guards with ready() and returns quietly. canPaste() requires ready(), so paste is greyed out with no reason given. A drop is ignored. The user can close that notice and then never learn why nothing happens. I want one refusal path, readyOrRefuse(), that returns ready() or, when journalInUse(), writes journalInUseRefused to the error row and shows the notice again. Saying it on every attempt is deliberate, because the notice may have been dismissed.

canPaste() must stay true while the journal is in use, so paste reaches the refusal. Drag-drop needs the same treatment: accept the drop and route it to drop() so it is refused with the reason, never run. In restore I move the empty-paths check ahead of the refusal so an empty request stays silent. The service should start read-only so the other process's tasks are listed.

Tests should pin down three things. With the lock unheld, each command shows the refusal text and submits nothing. Paste stays enabled when the clipboard has files. Restore with no paths says nothing.